The serial port slots, their receive handlers and the terminal registration all live inside the hidden resource window. As a result, the terminal form and the controller class must include and reach through the window just to look up a port or register a handler. That ties serial plumbing to a GUI widget that otherwise only holds an icon and button pictures. I want the port-slot bookkeeping to stand on its own, so serial code can use it without knowing about the window. Behaviour must stay the same: eight slots, range-checked lookups, and receive events dispatched to the terminal first and then to the slot's handler.

Today frmResource builds its eight ISerialPortControl objects in the constructor, with real SerialPortQt ports by default or through a factory. It parents them to itself and connects each port's OnComm to OnPortEvent. OnPortEvent ignores everything except EvReceive. On a receive event it calls the registered mfTerminal first and then re-reads the slot's handler, because the terminal may have cleared a registration in the meantime. PortSlot and HandleObj throw AppError on a bad index, and SlotOf returns -1. The destructor clears the handlers and the terminal before it disconnects and deletes the ports, so no callback reaches a dying object. None of this needs a QWidget. Yet frmTerminal and CQX742 both go through frmResource::Instance(), and frmTerminal touches the public mfTerminal field on the window.

I plan to move all of that into a separate PortSlots class with its own kSlotCount, PortFactory, mfTerminal and Instance(). frmResource then owns one through a unique_ptr, created in its initializer list from the moved factory. I keep thin forwarding accessors plus a Slots() reference, so code that still asks the window for PortSlot or HandleObj keeps compiling. I could instead leave the slots in the window and just hide mfTerminal behind a setter. That would not remove the serial code's dependency on the window header, which is the point. The window's destructor resets mSlots before clearing gInstance. PortSlots has to keep the old teardown order itself: handlers and terminal cleared first, then ports disconnected and deleted.

Callers change from frmResource::Instance() to PortSlots::Instance(). This covers frmTerminal's load, unload, receive and ReadWaiting paths, plus CQX742's port lookup, its destructor unregistration and its kLastPort bound. The window source drops its includes of AppError, ISerialPortControl, SerialPortQt and ICommHandler. Other users of frmResource::kSlotCount or mfTerminal still need a look. I also need to confirm when PortSlots::Instance() is set and cleared relative to the window's lifetime, so it is null before start-up and after shutdown the way the window's was.

Tests should pin down several things. A fake factory is called with COM numbers 1 through 8. Indexes -1 and 8 throw. SlotOf(nullptr) and SlotOf of a foreign port both return -1. A receive event reaches the terminal before the handler. A terminal that clears the handler during its callback stops the handler call. Non-receive codes are ignored. After destruction, Instance() is null and no handler fires.